An own status bar label decides whether its text fits its field with a different measurement from the one that later sizes the label. The two can disagree, particularly for text with line breaks, so text may be left unwrapped yet not fit. Both decisions should use one measurement.

Right now WrappedText returns the text unchanged when item.window->GetTextExtent(item.text) is no wider than the window. WantedSize measures an own label differently. It takes item.window->GetFont() and works through the per-field m_measured cache, which keeps a text together with the font it was measured in. I expect that single GetTextExtent call to treat the text as one line, whereas the label's size stacks its lines one under the other. So for multi-line text the fit check and the label's wanted size can disagree. Measuring outside the cache also means the same string is probably measured twice.

I'll move the measuring part of WantedSize into a TextSize(item, text) helper. WantedSize keeps returning GetBestSize for windows it does not own, and for its own labels it calls TextSize on the label. WrappedText calls TextSize for its fit check. I'm reusing the existing cache rather than adding a second one. The text about to be shown is measured once to wrap it and then again as the label, so holding only the last measurement should usually be enough. The Measured comment needs to say "a text" now, since it no longer only means a label's text. I'll still confirm the cache resize by field works when WrappedText is the first to measure. A test should check that multi-line text wider than its window gets wrapped, and that text which fits is returned unchanged.